The database's statement cache keeps every distinct SQL text it prepares, and the cache has no limit. Each opened answer has a unique temporary-table name in its text, so every query adds another cached statement that is never used again. Memory should stay bounded over a long session.

Right now OpenAnswer builds "CREATE TEMP TABLE <answer_N> AS <Sql>" and sends it through Database->Prepare. The counter makes each text unique, so Prepare finds no cached entry and stores the statement in FCache. There it stays for the life of the connection, even though nothing can ever match that text again. A long session therefore keeps growing the cache. I'm fixing this in two places. Prepare stops adding entries once FCache holds MaxCachedStatements, and any statement past that is returned as owned. I'm also changing OpenAnswer so these one-off texts never reach the cache at all. It calls sqlite3_prepare_v2 directly inside the TReadTables scope, so the authorizer still records the source tables. The result goes through CheckResult and is wrapped in TSqlStatement with ownership true, so it is finalized when it goes out of scope.

With only the cap, the answer texts would fill the cache's slots and leave no room for statements that are actually reused. With only the direct path, other code that puts values into SQL text could still grow the cache, which is why I'm doing both. Going around Prepare also skips its check for more than one statement, so I want to look at whether a multi-statement Sql needs that check here. A test should open many answers and confirm the cache size does not grow, that the source tables are still collected, and that an over-cap Prepare still works and frees its statement.